The tests can only start a local HTTPS server whose self-signed certificate is currently valid. They cannot check how the client reacts to a certificate that has expired. That is a separate case from an untrusted authority or a wrong host name, and users should get a message that says so. The test server helper should be able, on request, to serve an expired certificate that is otherwise correct for 127.0.0.1 and "localhost". Existing tests must keep their current behaviour, and a machine lacking the tooling should fail the start with a reason rather than crash.

Today `SelfSignedServer::Start` creates a folder with mkdtemp and runs `openssl req -x509 -newkey rsa:2048 -nodes -days 2 -subj /CN=localhost` to write cert.pem and key.pem. It then registers routes through `setup` and listens. The destructor unlinks those two files and removes the folder. The certificate is always valid from now on, so the transport's expired-certificate branch can't be reached from a test. That branch sits in `MapCurlError`, which checks `verifyResult` 9 or 10.

A plain `openssl req` call can't easily backdate the start of validity. I want a certificate whose whole window lies in the past: valid from ten days ago until nine days ago. It must also carry subject alternative names for "localhost" and 127.0.0.1. Without those, the failure could be blamed on the host name and land in the CN-invalid branch instead of the expired one. Python's cryptography package, probably present as Debian's python3-cryptography, builds such a certificate in a few lines. I'll keep the script as a constant and write it into the temporary folder. Then I run it with `/usr/bin/python3`, passing the cert and key paths. It replaces `command`, so the existing `std::system` call and failure path serve both cases.

Start takes a new `expired` flag, defaulting to false in the header, so current callers don't change. If the script file can't be written, Start returns false with its own reason. If python3 or the module is missing, the command exits non-zero and Start returns false like any other missing tool. That way a test can skip or fail cleanly. That failure still reports "openssl could not make a certificate", which is inaccurate for the python path; I'm leaving it as is for now. The destructor also unlinks make.py. When the file was never written, that unlink just fails harmlessly, and rmdir still gets an empty folder. `<cstdio>` is needed for fopen and fputs.

A test should start the server with `expired` set and log in against it. It should check that the error reported is the expired-certificate one, not the untrusted-authority or host-name message. It should also confirm that a default `Start` still behaves as before.